Records today carry only the unit's serial number, and only on connection attempts. The operator, the reference instrument used and whether its calibration had expired are never captured. Calibrations done in the window are not recorded at all. Every record should say who tested against what, and calibrations should be kept like readings, so results can be traced.

Right now the Recorder holds a plain serial string. connected() copies it into the Attempt, and attemptFailed() passes it to store->attemptFailed() through Attempt's serial field. Other kinds of record get nothing. I'm replacing the serial with a Trace value: serial, operator name, reference id, reference due date and an expired flag. add() stamps it on every Record, so Attempt loses its serial field. attemptFailed() has no unit, so it builds its own Record, sets the trace, and appends it directly instead of going through a dedicated store call. A setTrace() lets the window change operator or reference partway through a session. I'm also adding a calibrated() that records a Calibration through add(), so it goes onto the open unit.

On the storage side, the row flattening needs columns for the trace and the calibration fields, and the schema moves to version 5. The summary trigger should count calibrations (kind 5) as well as readings, but only when pass is not null. A second trigger fills in a unit's serial when it was only named after it connected, without overwriting one that is already set. Upgrading older databases still needs a look. Tests should check that a failed attempt carries the trace, that setTrace affects only later records, that a calibration with no pass leaves the counts alone, and that a serial arriving late does not overwrite an existing one.